In the detail screen, the "IMPORTAR" action only shows a "Función no implementada aún" notice. Users need it to open the real import screen for the current record and address type. The notice should remain only when no import screen is available.

Right now `PantallaDetalle::accion` treats "IMPORTAR" as a placeholder. It shows the info message and then reloads the model through `modelo_->recargo()` and calls `muestro()`. The import screen lives in another module, and this detail screen should not depend on it directly. So I want to reach it through a hook, probably declared in a detail-screens header. The hook can be empty. When it is set, I call it with the parent widget, the current `s_`, and `tipoDomicilio(tipo_)`. When it is not set, the old notice stays as the fallback. That keeps builds or configurations without the importer working as before.

I leave the reload and redisplay after the branch in place. The import can change the data, so `recargo()` and `muestro()` should still run in both cases. The hook's declaration and the code that registers it still need writing in the other files. A test should register a fake hook and check that it receives the screen, `s_` and the right address type. A second test should leave the hook unset and check that the notice still appears.